Each page processed by the driver makes every stage (downscale, border seed, upscale, copy) build a fresh result record with newly allocated grey planes, though the driver's records from the previous page already hold buffers of the right size. On multi-page files this repeats large allocations for every page. The stages should reuse that memory so that, from the second page on, they allocate nothing while the old buffers are large enough.

Today HeaderOf(source) returns a record with the source's header and empty planes. CopyImage, MakeBorderSeed, DownscaleMin and UpscaleNearest each start from it and then grow their grey plane. CorrectPage and CorrectAgainstPaper assign those results over Reduced and Background, which throws away buffers that would fit the next page. I'll add a HeaderOf overload that takes a TMyImage rvalue and moves its Gray and Gray16 vectors into the result, then clears them. Clearing keeps the capacity but restores the promise that the planes start empty, so the stages' fill code stays as it is. Each stage gets a trailing TMyImage&& memory defaulted to {}, so existing callers still compile.

The one rule is that memory must never be the record the stage reads. UpscaleNearest reads Background, so it can't take Background's memory. It takes Reduced's instead (the half-size page, no longer needed), and then I swap Reduced and Background. I still need to check that the upscale fills every sample and doesn't rely on new buffers being zeroed. CopyImage's contract says samples past Width*Height are zero, so that needs a look too. Tests should check that the results are unchanged across pages of different sizes, and that the plane data is not reallocated on the second page of the same size.